The rune mahjong stone pictures are written at their natural sizes: 56 x 76 faces and overlays, 8 x 82 and 60 x 8 edges, and a four-frame hint strip. Textures are expected to have power-of-two sides, so these odd-sized pictures can fail to load or can be resized and look wrong. The generator should instead write every stone picture at the top left of a power-of-two canvas, with the rest left transparent. The generated sprite list must tell the game to show only the drawn part, so the stones look exactly as they do today.

Today every drawing function in the generator (Face, Edge, Overlay, Hint, Shadow, FaceDown) creates its Picture at exactly the size it draws: kW by kH for a single stone, kW * 4 by kH for the hint strip, and the literal sizes 8 x 82 and 60 x 8 for the left and bottom edges passed in from main. Sprites then writes stones.lua with one entry per picture, giving only name, file, frame count and FrameTime. Nothing records any difference between a file's pixel size and the part that matters, because there is none yet.

The textures need power-of-two sides. Other generators are moving the same way: the tripeaks buttons and boards, the wall pictures and the backdrop all now draw into a power-of-two canvas and show a region of it. I want the same for the stones. Each Picture gets Pow2Side of its width and height, and drawing stays at the original coordinates in the top left. I won't scale the artwork up to fill the canvas. That would blur the stones and change their proportions on screen. Padding keeps the pixels identical and only makes the file larger.

The sprite file has to say how much of the canvas to ignore. I'll extend the `one` lambda in Sprites so it takes the picture's drawn width and height and writes ClipX and ClipY. Each is the padding, Pow2Side(w) - w and Pow2Side(h) - h, so the clip cuts the transparent margin off the right and bottom. The header comment in stones.lua should also say the stones sit at the top left and the clip leaves out the rest. I still need to check how the sprite loader reads ClipX and ClipY, and that it treats them as amounts to trim rather than as an offset.

The edge sizes now appear in two places, the Edge calls in main and the Sprites entries, and they must agree. So I'll give them named constants, kEdgeW and kEdgeH for the left edges and kBottomW and kBottomH for the bottom ones, and use them on both sides.

Some cases need care. Edge fills a rectangle bounded to w by h, and Overlay, Shadow and Hint fill rounded rects inside kW by kH, so the padding stays clear with those. Stone and Star are drawn into the larger canvas too. If either paints the whole surface instead of a bounded shape, it would spill into the margin. Boards elsewhere guard against that with a clip, so Stone is probably worth a look. The hint strip is the awkward one. Its padding comes from rounding kW * 4 up to a power of two, and it holds four frames. The loader must remove the clip before dividing the width by SpriteC, or the frames will drift. I also need to confirm the canvas starts fully transparent, since the padding depends on it.

A test should load each generated PNG and check that both sides are powers of two. It should check that the top-left region matches the old output at the old size and that everything outside it has zero alpha. It should parse stones.lua and confirm that each entry's ClipX and ClipY equal the file's padding. For the hint strip, it should confirm that the four frames still land at multiples of kW once the clip is applied.